Pages can only send large data to the native side by building one big JavaScript string, and large replies always land on the page's main thread as text. A page that assembles a big message piece by piece as bytes, or that wants to read a multi-megabyte reply (or post a large message) from its own worker, has no way to do so. The bridge should offer `invokeWithJson`, `invokeHeld` and `messageAddress` for these cases. Each should work end to end in the GTK platform tests, and every address it hands out should work only once.

The GTK platform tests already drive a real page. The `large()` page function sends a big message with `invoke`, gets back a 40 MiB reply and a 16 MiB event, and reports their sizes. The `basics` test pins the exact set of keys on the bridge object, which today is "invoke,listen,renderer". The bridge script now exposes three more entries: `invokeHeld`, `invokeWithJson` and `messageAddress`. So that key check fails unless it changes, and none of the new paths is exercised against a real webview.

The new bridge code keeps the old size rule. Text at or below `bulkThreshold` is posted directly. Anything larger asks for a bulk grant and is POSTed to the granted address. `sendText` accepts either a string or UTF-8 bytes. `answerAsAddress` turns a reply that carries a `bulk` field into a frozen `{ replyAt }` and returns small replies as plain values. I want the tests to run through both sides of that split for each new entry point, not just the large side.

For `invokeWithJson` I encode `{"text": ...}` with a million 'ä' characters. I pass it as two subarrays split at byte 5, which falls inside the JSON key, so joining the pieces in order really matters. I also pass a tiny `'ab'` payload as a single array, which should take the decode-and-post path. The expectations are 2 MiB and 2. Since 'ä' is two bytes in UTF-8, `length_of` probably counts bytes rather than UTF-16 units, and I should confirm that against its handler.

For `invokeHeld`, the whole point is reading off the main thread, so the fetch has to come from a worker. I build it from a Blob URL and have it fetch `replyAt` with `cache: "no-store"`. It parses the body as the `{ok, value}` reply text and reports `value.text.length`. I fetch twice. The first fetch should yield 8 MiB. The second should yield "status 404", which pins down that a held reply is served once. A small `invokeHeld` call with `'abc'` must simply resolve to 3.

For `messageAddress`, a second worker POSTs a roughly 3 MiB `length_of` message to `grant.sendTo` twice. It reports the first reply's value and the second response's status. I expect 3 MiB and 404, so the address accepts exactly one message. Using a worker here again matches the real use case, a page building and sending from its own thread.

Alongside this I need a `big_object` handler that replies with a JSON object whose `text` field has the requested number of 'c' characters. That gives `invokeHeld` a large structured reply to hold. I also need to widen the `basics` expectation to the six sorted keys. The graphics renderer test that searches for the `freeze({...})` line in the bridge script also has to list the new names. The final report adds `sentAsJson`, `smallAsJson`, `bytesReply`, `smallReply` and `postedMessage` next to the existing fields, so the existing 40 MiB, edge and event checks stay as they are.